Amiga ADF images are not recognised today. Detection always declines them, so every ADF file in the test corpus is reported as an unknown image instead of as an Amiga volume with its name and size. Users who open an Amiga floppy or UAE hard file should see it identified as Amiga Disk Format. The tools should then refuse conversion or placement with a clear Amiga-specific explanation.

Right now `FormatProbes::probeADF` ignores its input and returns `std::nullopt`. Its comment says Amiga volumes are not read yet and that the reader throws rather than declining. The other probes, such as `probeDOS33` and `probeTOS`, wrap their reader in `quietly` and pass a hit to `probed` with the matching `ImageFormat`. I'll make ADF follow the same pattern: call `ADFDisk::fromImageData` inside `quietly`, return nullopt on failure, and tag a success as `ImageFormat::adfVolume`. Because `quietly` handles the reader throwing, probing non-Amiga data should still decline instead of escaping with an exception. That needs a look in the damaged-image tests, so I'll add `adf/testffs.adf` to the damaged-image list there.

The main corpus test should pin down each ADF file's volume name and size: 901120 for the DD floppies and 1802240 for `testhd.adf`. These cover OFS, FFS, dircache, international mode, links and odd names. Beyond detection, the CLI has to behave sensibly. `convert to-device` should report "Amiga Disk Format (Amiga)" and refuse. Placing an ADF onto a Mac device should fail with the unuseableVolumeType message about ADF floppies or UAE hard files. I'll build a blank DD disk with `ADFDisk::blankDisk` for those tests.